The waterfall picture's scrolling is only checked for a handful of single steps. Nothing exercises long runs of updates where a varying number of new rows arrives each time, in pictures whose lines carry padding, across all four orientations (vertical or not, reversed or not). A scroll that moves the picture's start within its backing block, and one that has to shift the pixels back to the block's end, could drift or misplace rows unnoticed. I want coverage showing that after every such update the picture is pixel-for-pixel what a freshly built picture of the same visible rows would be.

Today the waterfall picture tests include a scroll check per orientation that compares against a fresh picture, but only for short sequences. The picture apparently scrolls cheaply by moving its start inside a larger block, and only occasionally copies pixels back to the block's end when room runs out. That second path fires rarely, and it does not fire on the same update in every orientation. A short test probably never reaches it, or reaches it only with step sizes that hide off-by-one errors in stride or padding handling.

The check I trust most is the same comparison the existing test uses, just driven much harder. I loop over vertical and reversed, and keep a single TQDWaterfallBuffers capped at 5 samples and a single TQDWaterfallPicture. Over 60 updates I add 1 to 4 rows each time, following update % 4, so the step sizes are uneven and the relocation lands at different phases. After each update I build a separate buffer set holding only the last up-to-5 rows, with values from max(0, v-5) up to v, render it into a fresh picture and compare every pixel within Width and Height using Stride. Skipping padding bytes matters, because padding can legitimately differ. I use ASSERT_EQ with the update index and coordinates so the first mismatch stops the run with a readable location rather than a flood of failures. std::max needs the algorithm include.

The early updates, when fewer than five rows exist, are covered too, since the fresh picture is then built from a partial buffer. If the scroll logic is already correct, the test simply pins it down. If it fails, the fix belongs in the picture's update path, not in the test.